Two SupervisorFailures tests, the missing-client start and the opener failure, replace the fixture's running app with a fresh one. The new application comes up while the old one and its main loop are still alive. Each test should run with exactly one application at a time so it behaves predictably.

The fixture keeps its RunningApp in the unique_ptr `running_`. MissingClientFailsTheStartWithTheSystemText and OpenerFailureIsTheAnswer assign a freshly made RunningApp to it. With a plain assignment, make_unique builds the new app first, and only afterwards does the old one get destroyed. For a short time two applications exist, each probably with its own main loop. Since answers travel to a main thread, that overlap can confuse which loop handles what. At the least it is fragile.

The simple fix is to call `running_.reset()` before each reassignment, so the old app is torn down completely before the new one starts. A comment explains why: one application and one main loop at a time. Other tests that swap `running_` probably need the same treatment, and I should check for them. A related harness change adds ready and exit delays so the start's answer arrives before the client's next line. The tests should still check that the start fails with the system text, and that the opener failure becomes the answer.